The loader finds the catalogue's records that already hold a 001 through the control-number index rows (C001). Only the loader writes those rows. Records written by the library's client, by older loaders or runs, or by plain SQL have no such rows or have stale ones. Because of that, a reload can miss a record it should replace, and a holdings 004 can fail to link. Lookups need to trust the records as they stand, whoever wrote them. The index rows should still be written so that loaders of the previous version keep working.

The loader also keeps two copies of "now" for dates. Dating should come from one clock, the load moment.

Today LookUp collects the numbers not yet looked up into a vector. It hands them to ForEachRecordHolding, which is declared in catalogue_control_numbers.h and answers from the C001 index rows. Those rows are only as good as the last writer that kept them, and nothing besides this loader keeps them. The header comment of the loader states the index as the way records are found, and a catalogue from an earlier loader gets indexed once at its next load.

I am moving the lookup into its own unit, records_holding_control_numbers.h. One statement reads, from each record's first segment, the directory entries looked at for a 001 and compares the field's octets to the wanted numbers. Only matching records are then read whole, and their 001 and 003 are taken from the full text the same way the loader takes its own. Records whose first segment cannot settle the match also have to be read whole: a 001 further down a long directory, a directory longer than the segment, or a damaged leader. The wanted numbers become an unordered_set. I keep writing the C001 rows, but the comments in both headers must now say that they exist for previous-version loaders and are never taken as the truth of the catalogue.

Separately, today_ is initialised from Now() and loadMoment_ from today_, and the two are passed side by side to TimestampOf008. I am collapsing them into loadMoment_ alone, which also supplies the century for a two-digit year: if a date would fall after the load day, it belongs to the 1900s. Tests should load a record written without index rows and check that it is found and replaced. They should also cover a 001 beyond the first directory entries, and 008 dates on both sides of the load day.